A small spreadsheet can take huge amounts of memory to import into the phone book. One example is about 100 KB on disk: a million rows, each holding a single cell far out in column AF. Today the importer swells to gigabytes on that file. Nothing in the directory benchmark measures it, so a regression could come back unnoticed.

The benchmark should import such a sparse workbook before its existing import and export runs. It should report the file size, the import time and the process's peak memory during the import. The goal for peak memory is under 100 MB.

The directory benchmark today times importing a 10,000-contact .xlsx, with goal under 2 s, and exporting it, with goal under 1 s. It compares both against storing the contacts without a spreadsheet and against writing tab-separated text. None of that exercises the failure mode the reader is being fixed for. A sheet where every row has one cell in a far column used to keep every row at full width: a small file cost gigabytes. The reader now unpacks parts a chunk at a time and keeps only the imported columns. I want a number that shows the import really stays small, and that would catch the problem if it returned.

First, how to build the input. Producing a million-row workbook through the project's own sheet writer would mean holding the whole sheet in memory before the import starts. That memory would pollute the very measurement I am after, and it is slow. So I write the zip parts directly with libzip: workbook.xml, its rels, a one-string sharedStrings.xml, and sheet1.xml. The sheet's first row carries the contact headings as inline strings, so the import accepts the headings. After that, each row r holds a single shared-string cell in AF. The XML is repetitive and compresses to around 100 KB, which I report as sparse_file_kib so the claim about file size is checked, not assumed. The row count defaults to 1,048,576 and can be changed with QOR_BENCH_SPARSE_ROWS, so quick runs can shrink it.

The libzip error handling matters a little. If zip_source_buffer succeeds but zip_file_add fails, the source must be freed. Then I discard the archive so no partial file is left behind. The buffers stay alive in the parts list until zip_close, which is when libzip actually reads them.

Second, measuring peak memory. The process's high-water mark already includes whatever came before, such as database setup and the QByteArray I built for the sheet. Writing "5" to /proc/self/clear_refs resets the peak RSS, so peakRssMiB afterwards reflects the import from that point on. It only works on Linux. If the file cannot be opened, the reset is silently skipped and the figure becomes an overestimate, which is acceptable for a benchmark. I also print the RSS just before the import, so the peak can be read relative to the baseline.

Third, what the import should do. The sparse rows are blank in every imported column, so nothing should be stored. I still expect ImportLinkmen to succeed; if it fails, the benchmark stops with the notice text rather than reporting misleading numbers. This import runs before the 10,000-contact case. That case probably clears contacts or starts from its own state, but it is worth checking that an import with no records leaves the store as that case expects.

Correctness belongs in the unit tests, not here. The reader tests pin that a sparse sheet keeps only the imported columns and drops blank rows. They also pin that a refused sheet keeps nothing. The benchmark then pins the resource figures: sparse_import_peak_rss should stay under the 100 MB goal, and the time should be modest. I also update the file's header comment so the new goal sits beside the other two.